The two service programs, kvbclsvc and kelvarasvc, each carry their own hand-written help text and their own handling of --help and of an unknown argument. Most of that text is the same in both: the usage lines, the meaning of the switches, the rule on letter case and prefixes, and several environment variables. Because it is kept twice, the copies can drift apart. I want both programs to print help built from one common layout and to answer help and unknown arguments the same way, still before anything is opened, with the same output and exit statuses as today.

Today the client service has a Usage(FILE*) that prints one fixed block: the two usage lines, a paragraph saying that without a switch it runs the backup jobs of config.xml in the foreground until SIGTERM or SIGINT under the unit KelvaraClientService.service, the four switches with their meaning, the note on letter case and on "-", "--" and "/", a Files paragraph, and an Environment table. main calls ParseServiceSwitches first. On help it prints to stdout and returns 0. On an unknown argument it prints "kvbclsvc: unknown argument" with the argument to stderr, then the usage, and returns 2. The server program has the same structure and much of the same wording.

The real problem is the repeated text. The usage lines, the SILENT and --help lines, the letter-case note, the sentence about systemd and the unit, and the KELVARA_SYSTEMD_DIR and KELVARA_SHM_PREFIX entries are the same in both programs apart from the program and unit names. Only a few parts differ: what the program runs, what INSTALL and UNINSTALL do, the Files paragraph, and the rest of the environment. I plan to describe each program as data, a ServiceUsage holding the program name, the service name, the phrase for what it runs, the INSTALL and UNINSTALL texts, the Files paragraph, and a list of environment entries. One routine, AnswerHelpOrUnknownArgument, will print that description and answer the command line. It returns a status of 0 or more when the program has to exit and a negative value when it should go on. The shared environment entries come from SystemdDirVariable() and ShmPrefixVariable(), so they are written once. I prefer this to a shared format string with %s holes, because the holes would not handle the different number of environment lines, and each caller would still do its own parse and exit.

The renderer has to deal with a few cases. Descriptions can span several lines, such as the server's INSTALL text and its KELVARA_REGISTRY and DPKG_ROOT entries, so continuation lines must be indented to the description column. The client's timing entry has a name that itself spans two lines, with the description following the last of them. The unit name has to come out as KelvaraClientService.service from kClientServiceName. I still need to check that the constant's value and the way the renderer adds ".service" agree. The unknown-argument message must keep its "program: unknown argument X" form, and the call must still come before the timing settings are read or anything is created.

Both service mains change the same way, and the server's text moves into its own ServiceUsage. The new header has to be included in each. The parser for the switches stays as it is. The headers this file already includes need a look in case some were only there for the old printing code.

A test should run each program with --help and check that stdout gives the full text and the status is 0. It should also run an unknown argument and check that stderr gives the message plus usage and the status is 2. Ideally it compares the text line by line with the current wording, especially the indented continuation lines and the multi-line environment names. It should also confirm that neither call creates any file or shared-memory block.